Linking a large kennel into parents and offspring is slow. With tens of thousands of dogs, the step that resolves each dog's sire and dam and collects the kennel's problems runs on one thread and builds a general-purpose map of every name and registration. Big kennels should link noticeably faster. The result must stay exactly the same: every dog gets the same sire and dam as before, and the problems come out in the same order, kind by kind and within a kind in the order of the dogs. A faster run that reorders or changes anything is not acceptable.

Today `addToIndex` fills a `std::unordered_map<std::string, int>` from each dog's name and registration. Linking then looks every parent up in that map, all on the calling thread. For a few hundred dogs this costs nothing. For tens of thousands it adds one node allocation per key, pointer-chasing lookups, and a single core doing all the work. The map also forgets the order in which keys arrived, which I would like to keep.

I plan to replace the map with a small flat index of my own, `LinkIndex`. It keeps its entries in a vector in insertion order, plus a power-of-two slot table. Each slot holds the entry's position plus one, with the hash's high bits kept as a tag, so most mismatches are rejected without comparing strings. `emplace` doubles the table whenever it would become more than half full, and `reserve` sizes it up front. Above a threshold of dogs (`kLinkOnTwoThreadsFrom`, 20000), linking also splits across two threads. Starting a thread goes through `std::async`. If that throws `std::system_error`, the caller simply does the work itself rather than failing. I prefer this to tuning `unordered_map` with `reserve` because its per-node cost stays. I prefer two threads to a thread pool because the work splits cleanly in two and nothing else needs a pool.

The edge cases are mostly in the index. A `find` on an empty index, with no slots yet, must return null rather than taking a mask of an empty table. A key given twice must report that it already exists and keep its first value. That is the contract `addToIndex` relies on, probably to mark the key ambiguous with `kAmbiguous`, though I still need to look at how it handles the existing entry. The index must behave the same whether it was reserved for its keys or grew from nothing while they were inserted, since growing rehashes every entry. For the threaded path, the risk is ordering: each thread finds problems for part of the dogs, and the parts must be joined back in dog order within each kind.

The header has to declare `LinkIndex`, probably next to the kennel, so the tests can reach it. This test file needs `<algorithm>` for `std::stable_sort`.

For the big kennel I will build 9001 independent blocks of five dogs, 45,005 in all, which is past the threshold. Each block has a sire, a dam, a pup of both, a dog whose sire is female and whose dam is male, and an unreadable dog. The blocks share no names or registrations, so dog `i` of block `b` in the big kennel must link to exactly what the same dog links to in a small kennel of that block alone, offset by `b * 5`. That check covers every sire and dam. For problems I expect three per block. I will stable-sort the big kennel's problems by kind, then compare them with the small kennels' problems gathered kind by kind. That pins down that within each kind they follow the order of the dogs.

The index test inserts 20000 keys twice, once with no reservation and once reserved for all of them. It checks that re-inserting "r-77" leaves 77 in place, that the entry count is 20000, and that every key is found with its own value. It also checks that near misses are absent: the empty string, "r-20000", "r-", a different case, and a trailing space.